Number lexing currently lives in one long function that handles both prefixed integers (0x, 0o, 0b) and decimal, float and imaginary literals. The prefixed path sits in a big nested block in front of the decimal logic, which makes the function hard to read and risky to edit, because a change to one kind of literal can easily touch the other. I want these two kinds of literal handled separately so each is easy to follow alone. Behaviour has to stay exactly the same: the same tokens, error kinds, error spans and messages for every input.

Right now lex_number records start = pos_ and checks whether the input begins with '0' followed by x, o or b, matching case-insensitively because the second character is ORed with 0x20. If it matches, the whole prefixed-integer path runs inside an if block. It skips the two prefix characters, picks a base name for messages ("hexadecimal", "octal", "binary"), and reads digit groups where single underscores are allowed. It reports "invalid digit '…'" when a decimal digit shows up that the base does not accept, reports "invalid … literal" when there are no digits or the literal ends in an underscore, then calls number_end(start) and emits a Number token. If the prefix does not match, control falls through to the decimal code with its digits lambda. Both paths share start and one long function body. The prefixed block returns on every path, so nothing stops me from separating the two.

I plan to turn lex_number into a small dispatcher that makes the same prefix check and calls one of two member functions, lex_prefixed_number or lex_decimal_number. Each one sets its own start = pos_, which is correct because lex_number has not moved pos_ by the time it dispatches. The prefixed function computes c1 again rather than taking it as a parameter. That costs one more peek, and the function stays self-contained. I could just pull the block out of the if and keep a single function, but the aim is separate entry points, so each path becomes a function of its own with a short comment saying what it handles. Both new functions need declarations in the Lexer class next to lex_number and number_end.

Edge cases have to behave exactly as before. "0X1F" and "0B1" must still dispatch through the case-folded check. "0x" with no digits, "0x_", "0b12", "0o8" and "0x1_" must give the same messages, and the same spans from start to pos_ + 1. A leading underscore right after the prefix, as in "0x_1", must still be accepted. A plain "0" followed by anything other than x, o or b, including "0.5", "0j" and "0e3", must go to the decimal path.

Tests should lock in the dispatch boundary and check that messages and ranges stay the same. That means valid tokens for each base in both letter cases, and every error branch of the prefixed path with its exact text. Decimal literals that start with 0 should be checked too, to make sure none of them end up on the prefixed path.